The virtual audio used by the scripted driver renders nothing you can listen to. Effects are only checked by name, and songs are rendered at a low rate just to track their order position. A headless run should produce the same sound the sound card would: songs and effects mixed at the device rate, with each effect's frequency, pan, volume, looping and copy limit respected, and the same headroom and limiting as the real output. That lets scripted runs capture and compare the game's actual audio with no device attached.

At present VirtualWaveList::LoadFromFile keeps only the wave names from ReadSoundArchive. Play and Stop do nothing beyond checking the name through Check and, for Play, recording it in started_. VirtualMusicLibrary renders each playing song at kVirtualRate, 8000 Hz, into a scratch buffer and throws the samples away. It keeps startMs and converts elapsed milliseconds to frames only so that SongGetOrder can report the module's order. Nothing in the virtual path ever produces audio samples, so a script run has no sound to record.

I need to render music and effects on the same virtual clock at the real card's rate. I'll put kMixRate (44100) and MixFrameAt in the header so that both libraries count frames the same way. Songs store startFrame instead of startMs. AdvanceTo then computes firstFrame and lastFrame from now_, and any extra rendered frames are placed at startFrame + renderedFrames − firstFrame inside an optional int32 mix buffer. Dropping the 8000 Hz rate makes position tracking more expensive, but rendering twice, once for position and again at full rate, would let the two drift apart. The bounds check on the mix index covers a song whose start frame falls outside the window. kMusicVolume moves out of the SDL file so the virtual library can apply the same XMP_PLAYER_VOLUME. ApplyHeadroom runs on the song buffer, just as the SDL music hook now does.

For effects, each Wave keeps its samples already scaled by MixReadyEffect for volume and headroom, matching what the SDL side now bakes into its chunks. It also keeps a step of frequency / kMixRate, pan gains in which the side panned toward gets full level and the other gets 100 − |pan| percent, the loop flag, and the copy limit. Voices are an oldest-first list of (wave, pos). Play follows the card's behaviour: a looped wave already playing restarts, and a wave at its copy limit drops its oldest voice. MixInto resamples with linear interpolation. A loop wraps its position and interpolates across to sample 0. A one-shot clamps next to its last sample and then marks itself finished with pos −1, and a sweep afterwards erases those voices. An empty wave finishes at once so it never indexes anything. Stop erases every voice of that wave, and StopAll clears them all. A reload of the same path must still cut playing voices, which the early return also has to do.

Voices only start while mixing_ is on, so ordinary scripted runs that don't record pay nothing. SetMixing(false) drops every voice. Check becomes Index, which both validates a name and returns its position.

A new VirtualMix ties the two together. Outside recording, or when the time isn't moving forward, it just advances the music. While recording, it allocates the window, lets the music and then the waves add into it, clamps to int16 the way the card's mixer saturates, and runs a SoftLimiter over the appended frames, matching the post-mix limiter the SDL output now installs. StartRecording resets the limiter and the buffer. ScriptDriver has to advance through the mix instead of calling music.AdvanceTo directly.

Tests should pin down several things. A recording's length should be MixFrameAt(end) − MixFrameAt(start) frames. A one-shot should end after samples/step frames. A looped wave played twice should leave one voice. The copy limit should restart the oldest voice. Pan should produce asymmetric channels. Stop and a reload should silence voices. Song order positions should still advance as before.